Exclusive messages read from a song's MDD files are copied into the output track byte for byte. A byte of 0x80 or more then lands inside a System Exclusive event, where only 7-bit data bytes may stand. Such bytes should be held at 0x7F, as the track's own exclusive messages now are, so the written file stays well formed.

Today `emit_message` writes the wait, the status and the length as a VLQ. It then `std::copy`s everything after the status straight into the track buffer, so a byte like 0x90 or 0xFF from the MDD text goes out unchanged. The conductor's exclusive blocks had the same flaw and now pass each byte through `exclusive_data_byte` from smf/events.h, keeping only the closing F7. I want the MDD path to use that same helper rather than drop bad bytes. Dropping would change the length already written and the shape of the message, and holding at 0x7F matches the other path.

Since a message ends at its first F7, every byte between the status and the last one is data and is passed through the helper. The last byte is copied as it is. A message with `count` of 1 writes no body. The test should feed "F0 41 90 FF F7" with wait 10 and expect 10, F0, length 4, 41, 7F, 7F, F7. That pins the clamping and shows the length and the closing F7 stay as they are.